Building an encoder command for a list row depends on live, shared objects. The builder reads the window form, the window state and a mutable conversion record. The batch must first copy the row's output extension into that record, and each parallel lane needs its own copy of all of it. The results (command, output path, whether a thumbnail is wanted, the command pieces) are scattered across that shared state. I want a row's command built from a stable capture of the row and the window's choices, taken once, with every result returned together. Lanes can then build without touching the window.

Today `BuildEncoderCommand` takes a `CommandContext` that holds references to the form, the options, the window state, a `ConversionState` and a `CommandSlots`. It also takes two flags, the input path and a row index. Inside, it reads `Edit1` for the output directory and `ProfileTag` for the title. It reads `conversion.run.OutputExtension`, which the batch driver has to fill beforehand from the row's Output cell, lowercased and trimmed. It writes `OutputPath` and `ThumbnailWanted` back into the conversion record and fills the shared slots. `BuildThumbnailCommand` then reads that same record. So the batch driver needs a `LaneView` and a `Lane` per worker, each carrying its own state and its own context. Two tests have to reset `ThumbnailWanted` by hand before building because the old value carries over.

The cause is that command assembly is coupled to mutable UI-owned state rather than to data. I will split it into two steps. `TakeRow` reads a row by its id and returns a `RowSnapshot`. The snapshot carries the input path, the lowercased and trimmed extension, the video size, the shown size and the window's choices. Then `BuildEncoderCommand(context, snapshot, method)` returns a `RowCommand` holding the command, the slots, the output path and the thumbnail flag. `BuildThumbnailCommand` takes that result. `CommandContext` shrinks to the program directory and encoder threads. I considered keeping the context but making its members const. That would still tie lanes to the window, so a value in and a value out is cleaner. The old pair of booleans becomes an `InputMethod`. Since choosing the retry method is pure command logic, `IsRealMediaExtension` moves next to the builder, alongside first and retry helpers. For a `.mov` the retry uses QuickTime; otherwise it flips `alternate`.

There are some edge cases. A row removed before it is taken has to be handled, so `TakeRow` returns an optional. When `display_size` is empty, the shown size falls back to `size_text`, which keeps the letterbox test cases working. If building throws because the output directory cannot be made, the previous result must stay untouched. Returning a value gives that for free: the test sets `last.output_path` to "kept" and checks it survives. With no selected format, the result is an empty command and no thumbnail, but it still carries the output path. Unknown or zero sizes still give the fallback or default size.

Other code has to follow. `IsAudioOutput(ConversionState)` has no state left to read, so it goes, and its test goes with it. The benchmark has to build through a snapshot. The batch driver loses the lane plumbing, and its end guard probably reads run flags from `env.state.batch`. `FileEntry` now exposes `media` and `output_extension` instead of positional cells, so anything still using `kCellOutput` or `kCellVideoSize` needs a look.

In the test fixture, `Build` takes a snapshot of the row and overrides its input. It builds with the given method, keeps the result in `last` and returns the command. `Thumbnail()` builds from `last`. A `Change` helper edits the row's record through `ListView1.Update` by id, replacing the `SetCell` calls. The manual `ThumbnailWanted` resets disappear because each result starts fresh.

The tests should pin down several things. The exact command strings must be unchanged for every entry. The command head and channel and size slots must read correctly from the result. Letterboxing must be skipped for audio extensions. Numbering of existing outputs must also carry through to the thumbnail name. The output must never replace its own input, and paths with quotes must survive splitting.